The test harness tears down a run in two places, its destructor and restart(), with the same steps copied into each. The copies can drift apart, and then a restart no longer ends a run the way a crash would: all windows gone and program state back to its start.

Today ~Harness and restart() each call endProgram, delete every form from Form::openForms(), flush deferred deletes with sendPostedEvents, and then call resetProgramState and resetSharedState. In restart, DbCloseAll sits between the deferred-delete flush and the two state resets. Keeping two copies means a fix to one teardown can miss the other. I want one file-local static helper that states the rule: a run ends as a crash would end it. Both callers use it. The destructor keeps its extra work around the helper: clearing the end action first, then dropping the server database and restoring the working folder. It is a private helper rather than a Harness member, since it needs nothing from d.

One real change is ordering. In restart, DbCloseAll now runs after resetProgramState and resetSharedState, not before them. I need to check that neither reset depends on open database handles, and that closing after the resets is harmless. A restart test should confirm that no forms survive, the state looks fresh, and the next start() opens its databases cleanly.